The page heading always opens its summary line with "Pitch mode", even when the entries record where the pitch actually came from. The heading should name that pitch source when it is known and fall back to "Pitch mode" when it is not, so readers see how each sheet's pitch was set.

DrawHeading builds a single summary string from the page's entries. It covers pressure angle, teeth, optional pair teeth, module or DP, the unit system and flycut. The prefix is the fixed literal "Pitch mode", so any information about the pitch's origin never reaches the printed page. The entries now carry a pitchOrigin string, probably filled in elsewhere. My plan is to use it as the label when it is non-empty and keep "Pitch mode" otherwise. That way existing data without an origin renders exactly as before. I'd rather not add another comma-separated clause, because the origin describes the pitch mode itself and belongs in the leading label.

One detail needs care. The conditional mixes a string literal with a std::string, so both branches must resolve to std::string before the concatenations with e.angle and the rest of the chain. I still need to check where pitchOrigin is populated and whether its wording reads naturally before the colon. Tests should pin two cases: an empty origin reproduces the old heading text exactly, and a set origin replaces only the leading label.